After a window closes, calls made through its old handles do not all behave the same way. Most requests and reads fail with "no window/webview with the label `…`", but that text is written out in several places. `Window::observe_full_screen` does not check that the window still exists, so the backend is asked about a label it no longer knows, and some backends may abort. Every request, read and observer call on a vanished window or web view should fail with the core's own message, and the backend should never be reached. The core's stderr diagnostics should also go through the shared reporting path.

Right now the core keeps two file-local helpers, `window_missing` and `webview_missing`, that build the "no window with the label `…`" and "no webview with the label `…`" strings. `window_request`, `webview_request` and `add_child_webview` pass them to `fail`. The handle code outside the core has its own copies. `Webview::url` writes the webview text inline. A private `read_window` template in an anonymous namespace writes the window text again for `inner_size`, `scale_factor`, `is_fullscreen` and `is_focused`. So the guarantee that the backend only hears about labels in the registry lives in several places, each with its own copy of the text. One of those places skips the check altogether.

That place is `Window::observe_full_screen`. It tests `is_main_thread()` and `loop_ended()` and then calls `core->backend().observe_full_screen` directly. There is no `has_window` check. A closed window's handle therefore reaches the backend with a label the backend may already have dropped. The backends map labels to native objects and rely on the registry being right, so this is the gap to close. The in-memory backend would end the process in this case.

I want the core to own both the registry check and the error text. I'll turn the two helpers into static `AppCore::no_window` / `no_webview` members returning `Error`, declared next to `forget_window`. I'll add `read_window<T>` and `read_webview<T>` templates on `AppCore` that wrap `read<T>`, check `has_window`/`has_webview` on the main thread, and only then pass `*m_backend` and the label to the property callback. I'll also add `AppCore::observe_full_screen`, which returns false unless it is on the main thread, the loop is live and the window is registered, and only then calls the backend. The handle layer then shrinks. `Webview::url` and the four window reads become one-line calls, the private template goes away, and `Window::observe_full_screen` keeps only the weak-pointer wrapping of the user's observer. I could instead patch the missing check into the handle code and leave the helpers where they are. That would keep the text duplicated and leave every future caller free to forget the check again.

One edge case is the check's timing. It has to run inside the main-thread action, not in the calling thread, because the window can close between the call and the moment the action runs. The request paths already do this, and the read templates keep it by checking inside the lambda. `observe_full_screen` runs only on the main thread, so checking inline there is fine. Webview reads should report the webview text even when the webview's window is the one that closed.

While I'm in this file, the `std::cerr` diagnostics go through `report_error` from `base/report.hpp`. These are the setup-hook failure, the two restart failures and the missing-dialog-component message. The literal "velun: " prefix drops out of these call sites. The shared reporter probably supplies it, but I should confirm that. `<iostream>` is then no longer needed here.

The test should open two windows so the run continues, close the first by user action, and confirm that `window("window-1")` is gone. It should then check, call by call, that `show`, `set_title`, `set_badge_count`, `order_front`, `inner_size`, `scale_factor`, `is_fullscreen` and `add_child_webview` give the exact window text, and that the webview's `navigate`, `eval`, `raise` and `url` give the exact webview text. It should assert that `observe_full_screen` returns false. After draining, the mock should have recorded no requests for "window-1".